Opening a large file in the import preview freezes the whole window while the file is read and the preview is worked out. Nothing says how far the reading has come, and there is no way to give up short of killing the program. A file with many rejected rows also fills the details list slowly. The preview should stay responsive while a file is read, show its progress, let the user stop the reading, and close cleanly even mid-read. Changing only the fuel type should update the preview at once, without reading the file again.

Today QtImportDialog works the preview out in recompute, on the window's own thread, from the constructor and from every control change. The tests count on this: right after constructing the dialog they read the labels and the details list, a QListWidget with one item per rejected row and warning. With a file of a couple of hundred thousand rows, every format or unit change blocks the event loop for the whole parse. The cause is plain. The parse and the planning run synchronously, and the list builds a widget item for every detail line.

I mean to run each reading or planning as a job on a QThread of its own. The job holds an atomic progress count in thousandths, an atomic stop flag, and the source and preview it produced. A QTimer polls the progress into a QProgressBar, and a stop button sets the flag. I could have built this on QtConcurrent or on a worker QObject with queued signals, but a shared job plus a thread fits the dialog's habit of replacing the work whenever a control changes. The dialog keeps a pointer to the job whose result it will show and a list of every job still running. When a job is superseded it is told to stop, and the destructor waits for the threads. Without that wait, closing mid-read would leave a thread writing into freed memory. I also keep the source that was read. A unit or missed-fill change then only replans from it, and a fuel-type change is applied to the preview at hand with no job at all. The tests can then check that isWorking stays false after setText.

For the details, I replace the QListWidget with a QListView over a small list model that holds the rejected rows and the warnings and builds each line of text only when asked for. This keeps a file of many bad rows from stalling the window when the list is filled.

There are some edge cases. Stopping the first reading has to leave the dialog without a preview: import disabled, a failure text in failureLabel, and the progress bar hidden. Choosing a format by hand afterwards must read the whole file again. The format box starts with no current index until the file has shown its own format, so the box's initial selection doesn't kick off a second reading. A result from a job that has since been replaced must never reach the controls. Because the dialog is now asynchronous, it needs a public isWorking and a previewShown signal so callers and tests can tell when the preview is current.

The tests have to change with it. Each existing test now waits through a helper that pumps the event loop until isWorking is false, bounded at twenty seconds, and then asserts that it finished. It waits after construction and again after each control change that starts a job. Details are read through the view's model rather than widget items, and the settled state must have the progress bar hidden. The ConfirmedOrCancelled test waits inside its single-shot callback before it clicks.

Two new tests cover the behaviour itself. They use a generated CSV with 200,000 rows, built with numberToText. The first checks that the dialog is working right after construction, with the progress bar visible and import disabled. It then presses stop, waits, and expects a failure text and import still disabled. After that it picks the format by hand, waits, and expects all 200,000 rows ready to import. The second destroys the dialog while it is still reading and must return promptly rather than hang or crash.